The ValuesComeWhole test in the register-object tests does not match the project's formatting. The input for the cleaned read and the expected first attribute value each put two adjacent string literals on one line, and one of those lines runs long. This is hard to read and shows up whenever the formatter runs. The test should be laid out the way the formatter wants, with nothing about what it checks changed.

In ValuesComeWhole, the text fed to read_one and the expected value of attributes[0] are each built from adjacent literals. One literal ends in a hex escape and the next starts with "d". The split is deliberate: a hex escape keeps taking hex digits, so joining the two would turn the escape and the "d" into a single, different character. The test would then check something other than intended, and may not even compile cleanly. So I keep the literals separate and only move the break so that each literal sits on its own line. The first argument already spans several lines, so it simply gains a line. The EXPECT_EQ wraps its expected value under the first argument.

Nothing else in the test changes. The bytes, the kIso8859_2 encoding and the assertions on ident, second_key, attribute count, relations and values stay exactly as they are. The concatenated strings are the same, so the test should pass or fail exactly as before. I want to check that no literal is merged by accident and that no escape now runs into the text after it. The functional work going on alongside, writing large blocks straight to the layer file, does not touch this file.